MakeRootAbsolute should leave already-absolute paths alone, however their separators are written. That covers network shares (\\srv\share or //srv/share), device paths (\\?\D:\…) and rooted paths written with "/". Prefixing the project root onto such a path names the wrong file. The root-path test should cover these forms and report which input fails.

Today the RootPaths test's loop checks only three inputs: a relative path, which gets joined to C:\game; a drive path; and a backslash-rooted path. The last two come back unchanged. Shares and device paths are also handled by WAD path normalization, the map's wad pair and WholePath. So I want MakeRootAbsolute pinned down for the same forms: "\\srv\share\x", "//srv/share/x", "\\?\D:\x" and "/net/x". Each should come back exactly as given. A forward-slash path must not be rewritten to backslashes, and a leading pair must not be folded to one separator.

Whether MakeRootAbsolute already treats a leading "/" as rooted still needs a look. If it only checks for a drive letter or a leading backslash, it needs a fix alongside the test. The loop checks several cases with one assertion, so I'm streaming c.path into EXPECT_STREQ, so a failure names the input. The later checks, which clear the root path and try "maps", are left as they are.